When the index path given to varnox is a directory, the reason it prints for failing to open the archive can be wrong: it may report "No such file or directory" instead of the actual cause. It should give exactly one reason, and that reason should be the real error, such as "Is a directory" on POSIX.

Right now the open helpers seem to hand back only a descriptor or a pointer: OpenFileForReading returns an int, and OpenOutputFolder returns an OutputFolder*. Whatever errno or cause existed at the moment of failure is probably lost before the reason gets reported. The message then falls back to a default such as "No such file or directory", which is wrong for a directory sitting at the index path. I'll change these helpers to return a status that callers check with Succeeded, and to write the fd or the folder through an out-parameter. That way the real cause travels with the result and is not rebuilt afterwards. All existing callers and unit tests need to move to the new form. That covers the index-loading, stream, stored-item and write-conflict tests, and other call sites probably need a look too.

The end-to-end test creates a folder named folder.idx and runs varnox on it. It checks that stdout still reads "error : cann't open …", that the status is 2, and that stderr holds exactly one reason and never "No such file or directory". On non-Windows targets it also checks that the reason is exactly "Is a directory". Windows may word it differently, so that exact check is skipped there.